Today Tolvane can only be started bare. A user can then pick a system by clicking its label. There is no way to name a system on the command line, and no way to have it start quietly. A second start just brings the running copy forward. Users want to start the program with a system to open, such as W4, LB, tmfk or tmfks. The key should match whatever its case, and help should list each system by its readable Chinese name. A second start should hand that system to the copy that is already running.

Right now the system catalogue keeps its table of four entries in an anonymous namespace, so only lookup, defaultEntry and windowCaption can reach it. Lookup compares keys case-sensitively and falls back to the default entry when nothing matches. The entries carry a key, a number, an icon, a file for addresses, a path and another number, but nothing a person would read. The new command-line parser and its help text need three things from the catalogue. They need the list of valid keys, a way to turn what the user typed into the catalogue's own spelling, and a descriptive name for each system.

I'll make entries() a static member of SystemCatalogue instead of a free function in the anonymous namespace. That way new members can walk the table without a second copy of the data. I'm adding keys(), which returns the keys in table order. The running copy's acceptOpenRequests can take that list, and the help can print it. I'm also adding keyIgnoringCase(), which returns the catalogue spelling or an empty string. I'd rather leave lookup strict than loosen it. It quietly falls back to the default entry, which is wrong for a refusal: the parser has to know that "w4" means "W4" and that "xyz" means nothing. Each entry also gains a Chinese display name, and the fallback entry gets an empty one. The struct in the header needs the new field and the new static declarations.

Edge cases: an empty argument must not match anything, and it won't, because no key is empty. "tmfk" and "tmfks" must stay distinct, and they do, because the comparison is on whole strings. Tests should check that keys() returns exactly the four keys in order. They should check that keyIgnoringCase maps "lb" to "LB" and "TMFKS" to "tmfks", and returns empty for unknown text. They should also check that lookup still falls back to the default entry, so its behaviour is unchanged.